There is no shared way to read a whole file, or all of standard input, into memory. Reading from a pipe must keep going until the writer closes it, however slowly the data arrives, and callers need a clear "nothing" result when the source cannot be opened or read.

The header has small filesystem helpers such as CurrentFolder and RemoveFolderIfEmpty, but nothing that reads content. A naive single read, or a stream read that gives up early, can return a partial buffer when the input is a pipe whose writer is slow. So I want one loop over ::read that appends chunks of 65536 bytes and treats only a zero return as end of input. EINTR just retries, and any other error yields std::nullopt. The path version opens with O_RDONLY | O_CLOEXEC through UniqueFd and returns nullopt if the open fails. Standard input reuses the same loop on STDIN_FILENO. The header therefore needs <optional>.

An empty file must come back as an empty string, not as nothing. Tests should cover that case, a missing path giving nullopt, data written to a pipe in several delayed pieces arriving whole, and content larger than one chunk. I should still check whether callers elsewhere have their own read loops that could switch to these helpers.